When a database is opened read-only because another program holds its lock, file watching in the window should still reflect what other programs save. The window should reload and show the new data, for example after a command-line import. It should not offer to merge a sync "conflicted copy" sitting next to the file, because that copy belongs to the program that can save. The window must keep its read-only title and must not ask merge questions it could never act on by saving.

The window already watches the database file and neighbouring sync copies. The existing syncCopyIsOffered test shows that a writable window offers to merge a conflicted copy and records that as one undoable step, then saves it. For a read-only window that is wrong. It cannot save, so merging would leave unsaved changes it can never write, and the program that holds the lock would probably offer the same merge itself. Reloading after someone else saves is still wanted, though, or the read-only view goes stale. So the watcher should treat the two cases apart: reload on an outside save whatever the mode, but offer sync-copy merging only when the window can write.

I'll check where the watcher decides to offer a copy and gate that decision on the window's read-only state, not suppress watching entirely. A read-only window with no watching would be the simpler fix, but it would miss the outside-save reload.

The test needs to pin down several things. A conflicted copy exists before opening. A separate claZamokDatabazy holds the lock, so the open is read-only, the title ends in " (len na čítanie)", and exactly one message appears, the one naming who holds the lock. Once the holder releases and the CLI imports a CSV, the window must pick up the new data, which the test checks by waiting for kKodCli in the identifiers. It must stay read-only, since reloading should not quietly take the lock. An explicit Skontrolovat must not add a second message, meaning no merge offer. The scripted Yes answer makes sure that any merge prompt would have been accepted, so a stray prompt shows up as an extra message.